On machines without cpufreq, most virtual machines among them, the Linux host sampler reads /proc/cpuinfo on every pass to get each processor's clock. Each read of /proc/cpuinfo has the kernel sample the clock of every processor, so this costs something every pass even when the clocks never change. A clock that is not moving should be looked at far less often, about once a minute. A clock that does move should still be read on every pass.

Today sampleLinuxHost falls back, when cpufreq yields no megahertz, to reading the cpuinfo KeptFile into the shared text buffer and parsing it into cpuinfoMhz every pass. That is a per-processor kernel sampling each time, and on most VMs the numbers never move. I want to keep the last read and the read before it. When the two agree, the clock is treated as steady and the reading stays cached until kSteadyClockLookAgainMs, 60000 ms, has passed since that read. I prefer this to a fixed interval like the cpufreq and overcommit look-again timers, because a host whose clocks really scale would then report stale values. With a comparison, a moving clock is read every pass. The cache also has to be dropped when the processor count from /proc/stat no longer matches the cached size, and a failed or empty read must never count as steady. I'll fold all of this into a readCpuinfoClocks helper that swaps the current readings into cpuinfoBefore, records cpuinfoReadAtMs and sets cpuinfoSteady.

A test should remove the cpufreq trees, write identical clocks at 1000 and 2000, then change them. The old value should hold at 3000 and at 61999, and the new one should appear from 62000 on, which pins the strict less-than bound. Then two different readings in a row must each show up on the next pass.